Batched quad drawing always draws every face of the current deck, including faces that cannot change any pixel. Callers need a per-scene choice of which of those faces to skip, and a way to turn skipping off entirely so the two results can be compared. They also need to see what the quad lists held for the last frame.

Today TSceneInput has only BatchQuads for quads. When it is true, RenderScene calls Quads_.Draw(deck, eye), and the caller has no say over which faces go in. I want the scene to carry a TQuadCulling value, defined alongside the quad groups, that says which kinds of never-visible faces are left out. I'll pass it straight into Draw. A single bool would not let someone compare one kind of culling against another. Putting the setting in the scene rather than in the renderer keeps it per frame, like the other switches. When every field is false, everything is drawn, and that is the reference picture. The setting only matters when BatchQuads is true, because the listed path draws everything anyway.

To let callers inspect or count what was drawn, the renderer gets a const QuadGroups() accessor for Quads_. It reflects the last frame, so after ForgetDeck it probably holds nothing useful. Draw's signature and what it does with the culling flags still need changing in the quad groups code. A test should check that with all flags false the output matches the unculled drawing, and that enabling culling leaves the pixels the same.